The screensaver test that checks it never reads a half-written index proves too little. The index changes happen on the regular disk, so flush time, not the renames, decides how long the churn lasts. The test stops after a fixed number of changes whether or not any screensaver read during them, and it accepts as few as two runs. On a fast machine the changes can finish with almost no reads overlapping them. The test should make sure that many screensaver starts actually read while the index is being rewritten, and it should still end with a running screensaver and a known final playlist state.

Today screenSaverNeverReadsAHalfIndex builds its home with ::home("index"). A toggler thread calls store.setActive("Toggled", …) up to 10000 times. The main loop keeps starting ScreenSaverRun instances while toggles < 10000 and terminates each one that shows a picture before the count is reached. At the end it requires only runs >= 2. The two sides are not tied together. If the toggler is fast, the changes are over after one or two screensaver starts and the race is barely exercised. If the disk is slow, the test measures flush time. Either way a pass says little about whether a reader can see a half-renamed index.

I want the toggler's lifetime to depend on the readers. It should make at least 10000 changes and keep going until a minimum number of screensavers, eight, have shown their first picture. Then it sets stop itself. The main loop becomes an open loop: start a run, wait for "First picture on screen" or "ERROR!", count it, and if stop is already set keep that run as the last one, otherwise terminate it. runs must become an atomic, because the toggler now reads it. After the loop I dismiss the scope guard and join the toggler explicitly. The last-run check and the final check, toggles >= 10000 && runs >= kRuns, should print the counts and output so a failure explains itself.

To keep the work about renames and not fsync, I put the home in a QTemporaryDir under /dev/shm when it is valid and fall back to ::home("index") otherwise. A bare temporary dir lacks the layout ::home probably sets up, so I create Documents/Fotoria and tmp myself. The tmp directory is probably what screenSaverEnvironment points the screensaver at, and that still needs a look.

One edge case is the final state. Before, exactly 10000 toggles with i % 2 == 0 left "Toggled" false. Now the count is open-ended, so parity is arbitrary. I set "Toggled" to false after joining, so the closing comparisons still hold, both against store and against a fresh ImageStore read from disk. A second edge case: the last run may start just before stop flips, so it did overlap the churn and must still be running. The ScreenSaverRun pointer is replaced each iteration, so earlier runs must be terminated explicitly, as they are. The test then pins down no ERROR! across every run, at least eight overlapping reads, a live final screensaver, and a consistent persisted index.